When the cookie deleter cannot delete a file, it counts the file but never says which file it was or why it stayed. Users should get the path and a short reason for each file that stays: read-only, a folder, not reached inside its store, or the system's own error text. This should work the same on Linux and Windows.

Today the POSIX DeleteFile only returns a bool. It returns false when the store path chain neither opens the target nor finds it gone, when the entry is a directory, or when a non-link lacks S_IWUSR. It also returns false when unlinkat fails with an errno other than ENOENT. By the time the caller sees false, the cause is gone, so the deleter can only bump a counter. I want an overload that fills a reason string and keeps the current rules for what counts as success. Gone still means true, and ENOENT from unlinkat still means true. The one-argument form becomes a thin wrapper, so existing callers don't change.

The fixed reasons should be shared constants in the header, ReadOnlyReason, FolderReason and UnreachedReason, so that Windows uses the same words and tests can compare against them. For system failures I need errno turned into text. The POSIX platform file already has a strerror_r helper, and I'll lift it into a shared SystemErrorText so both platforms format errors one way. The Windows remover needs the same overload, and it also has to name a mounted volume. The reason must be set only when the function returns false. A test should pin down that the deleter reports the failed paths with the read-only reason, in path order, even when two threads do the work, and that the failed count matches.